The X11 window-observation helpers used by tests only work without a window manager. Under one, the topmost-window check reports the plug-in's own frame or the manager's offscreen windows. Nothing can find a dialog by its title, such as the save-preset dialog, or tell whether focus is inside a window. Tests need these to check that a dialog opened and took the keyboard focus.

Today findTopmostWindowOtherThan walks the root's children from top to bottom and skips only the given window itself. Under a window manager the children of the root are frames, not client windows. So the plug-in's own frame counts as "other", and the manager's small helper windows mapped off the screen count too. I will resolve the given window to its ancestor that is a child of the root, its frame, by walking up XQueryTree. I will also skip root children that lie wholly above or to the left of the screen. Comparing client windows instead would mean descending into every frame, which is more work for no gain here.

For dialogs I add two functions to the header. findShownWindowNamed returns a viewable window with a given title. JUCE writes titles as UTF-8, so I match the WM name bytes. isFocusWithin covers the window itself or any window below it, unlike isFocusBelow, which excludes the window. A test should pin down that a modal dialog is found by its title and that it holds the focus.